Expressions that use an outer (captured) variable as an operand are compiled wrongly when that variable ends up as an unread operand. Binary operators, `??`, `||`, `&&`, unary minus and the unary `!`, `~`, `typeof`, `resume` and `clone` can miss the variable's actual value. Also, expressions whose result is a plain value are still treated as assignable. Examples are `a | b = 1` and `x++ = 1`, which can assign through an operand's slot. Operators should always work on the outer variable's current value, and the results of operators and postfix increments must not be usable as assignment targets.

When an operand parses to an outer variable, the expression state is left with etype EXP_OUTER and epos pointing at the outer slot. No OP_GETOUTER is emitted yet, because the variable may be about to be assigned. BinaryOp parses the right operand with a fresh ExpState and then pops two targets. The short-circuit operators in NullCoalesceExpr, LogicalOrExpr and LogicalAndExpr do the same. The unary paths in Primary pop one target after AccessChain. If the operand is still an unread outer, nothing has been pushed that holds its value, so the operator reads the wrong stack slot.

The fix is a small helper, ReadOperand. If _es is EXP_OUTER, it emits OP_GETOUTER into a freshly pushed target, then marks the state as EXP_VALUE with epos -1. I call it right after each sub-expression parse, before the pops. In the binary and logical paths that is before _es is restored to the saved outer state. The read has to happen at the point of use rather than earlier in AccessChain, because AccessChain must keep the unread form so that `x = ...` can still assign to the outer. An unread outer is only a problem once an operator actually consumes it.

The second problem is assignability. After BinaryOp emits its instruction, _es is the restored left-hand state. If that was a local or an outer, a following `=` would assign through it. So BinaryOp has to set _es to EXP_VALUE/-1 after producing its result. The postfix increment/decrement branch in AccessChain returns with the variable's state intact, so `x++ = 1` would assign. That branch needs the same reset before returning. I should check that the assignment code rejects EXP_VALUE with a proper error rather than misbehaving. I also need to check whether the short-circuit operators leave _es assignable afterward. They restore es too, so they probably need the same treatment or already handle it further on.

Tests should cover each affected operator with a captured variable as operand, on both the right and left side. Examples are `function(){ return a + b }` where b is outer, `-o`, `!o`, `typeof o`, and `o ?? 1` / `x || o` / `x && o`. Each should produce the correct value. Separately, `a | b = 1` and `x++ = 1` should give a compile error, and plain `o = 5` on an outer must still assign.